Network setup currently happens in `main` before the window is up. The program links libcurl directly and runs its global set-up on the main thread at start. The user pays for that time before seeing anything, even though the first search is seconds away at the earliest.

I want the HTTP library opened and set up away from start-up, once the window is showing, and ready before the first search needs it. A request that comes earlier should still work.

If the library cannot be had, the program should keep running. Anything that needs the network should fail with a message that says why, not a generic one.

Today every call in this file goes straight to libcurl: `curl_easy_init`, `curl_easy_setopt`, `curl_url_set`, `curl_easy_escape`, `curl_free` and the rest. `http_global_init` wraps `curl_global_init(CURL_GLOBAL_ALL)` in a `std::call_once`, and `main` calls it before `run()`. So both the loading of the library and its global set-up land on the start-up path. Because the link is direct, the library is also probably a hard dependency of the executable.

Moving the `http_global_init` call onto a detached thread would only shift the set-up, not the load: with direct linking, the loader still maps libcurl and its dependencies before `main`. So I'm routing every call through a table of function pointers from `curl_api::load()`. That call returns null on failure and offers `load_error()` for the reason. A small `lib()` helper dereferences it, and I only call `lib()` on paths where `load()` has already been checked. That keeps every call site a plain one-for-one rename.

The checks go at the entry points. `HttpClient::build` returns `load_error()` as its failure before touching a handle. `perform`, `HttpClient::Deleter`, `SlistDeleter` and `UrlDeleter` can then use `lib()` without a check, because a handle or list only exists if a load succeeded. The three free functions decide their own fallbacks:
- `normalised_url` returns the URL unchanged, as it already does on parser trouble.
- `http_escape` returns `std::nullopt`.
- `url_parts` returns an error carrying the load error text.

That last case means `UrlError::out_of_memory` no longer describes everything it flags. I'm renaming it `no_client`: "the parser could not be had", with the message saying why, whether out of memory or load failure. `check_url` then puts that message into "Failed to start HTTP client: …" instead of a fixed "out of memory".

`http_global_init` now loads first and calls `global_init` only if the load worked. `main` no longer calls it. The run loop starts it on a detached thread next to the page reader warm-up, once the window has swapped. The `call_once` makes a `build()` on another thread wait for an init already in flight, or run it itself if the warm-up hasn't started. I'm updating the header comment to say that.

Several things still need a look:
- `curl_api::load()` must be safe to call from several threads at once, since `url_parts` and `http_escape` reach it without going through `http_global_init`.
- Those URL and escape paths can now run before or during global init. They use no easy handle, so this is probably fine with libcurl, but I want to confirm it.
- Any tests that relied on `main` having called init should call it themselves.

Tests should pin down:
- `http_global_init` is harmless when called twice, and when called concurrently with `HttpClient::build`.
- After a failed load, `build` fails with the load error text and `url_parts` returns `no_client` set with that text.
- After a failed load, `normalised_url` returns its input and `http_escape` returns nothing.
- A bad address still yields `no_client` false with the parser's text.

Forcing a load failure in a test probably needs a hook in `curl_api`, which I still have to check for.